The setup dialog's Accept, Cancel and Default callbacks each take the whole Session, even though they only need the path state, the window settings and the console. Accept and Default also report a failed save of setup.ini through a separate output parameter next to their integer return value. This makes them awkward to call and test on their own, and they do not match the other dialog callbacks, such as file opening and printer setup, that are being reworked the same way. The callbacks should depend only on what they use and return one result that says whether the dialog stays open and carries any message for the user.

Right now SETUP_OK and SETUP_DEFAULT take a Session& and a std::optional<Message>& called failure, and return an int. The int is always 0, so the dialog closes. failure is filled when setup.ini cannot be written, and the settings then stay in memory. SETUP_NO takes the Session but changes nothing and returns 0. SETUP_SAVE also takes the Session: it makes the run directory current again and rewrites setup.ini from the window settings. Because the header pulls in the Session, anything that wants these callbacks gets the whole application state along with them.

What these functions actually touch is small. They need the PathState to find the run directory and the setup.ini location. They need the WindowSettings to read the dialog's choices and store the results. They need the Console because SET_RUN reports on it while the run directory is made current. SETUP_NO needs nothing at all. A Session parameter hides that, and the output-parameter style splits one outcome, close or stay open plus an optional message, across two channels. OPENDATA and the printer setup callbacks are moving to a single returned value with keepOpen and message, so setup should use the same shape. That lets the dialog glue treat every callback alike.

One option is to keep Session& and only fold the out-parameter into the return value. That leaves the heavy include and the hidden dependency in place. Another is to return only the optional message and drop the int, since setup always closes. But then these callbacks would not match OPENDATA, whose keepOpen really does vary between 0 and 1. So I'll go with SETUP_OK(PathState&, WindowSettings&, Console&) and SETUP_DEFAULT with the same parameters, both returning a CallbackResult. SETUP_NO() takes no arguments and keeps its int. SETUP_SAVE takes PathState&, const WindowSettings& and Console&, and still returns std::optional<Message>. The header then includes the colour tables, the path state, the callback result, the message and the console headers instead of the session header.

The behaviour has to stay the same in the corner cases. When the write fails, keepOpen is still 0, the message keeps its caption "Could not SAVE setup file", background "red", button "OK", and text containing "Could not write file=" plus the package-form path, and the new colour and column values stay in memory. Default must ignore whatever the dialog shows and write yellow, green, 77 columns and 26 rows. Saving must still leave the RUN directory current even if another directory was current before. Cancel must still leave the settings untouched and write no file.

Every place that calls these callbacks needs updating. That probably means the dialog wiring that builds the setup window, plus any other code that calls SETUP_SAVE, which now has to pass session.paths, session.window and the console. I should search for all uses of the old Session-based signatures so none are missed.

In the tests I'll add fixture helpers, accept() and defaults(), that pass session->paths, session->window and the console, so each test reads as the user action. Each assertion moves from the int and the failure out-parameter to result.keepOpen and result.message. The test for a file that cannot be written should bind a reference to *result.message and check its caption, background, button and text, and also check that the in-memory settings kept their new values. The cancel test calls SETUP_NO() with no arguments, and the run-directory test simply calls defaults().